The render progress line needs to work when the input's length is unknown, such as audio piped in on the standard input. Today the line is built from one total duration fixed before rendering starts. That total comes from opening each input ahead of time, which a pipe cannot allow. When the total is missing or wrong, the line shows a meaningless percentage and time remaining. When the length is unknown, the line should report how much audio is done instead of a percentage, and it should not estimate time remaining. In batch renders, the total should build up as each file is opened.

At present `ProgressMeter` takes the total audio seconds in its constructor, and single renders pass it `AudioFileSeconds(inPath)`, which probably opens the file a second time just to measure it. With `-` as input, that second open is not possible, and a stream's header may not state a length at all. `Line` then works out the share as zero when the total is not positive. It also prints "left" from `mTotalSeconds - doneSeconds` with no floor, so a missing total or a short file can produce a negative or nonsense estimate.

I'll drop the total from the constructor and let each input report its own duration once it is open. `RenderFile` already has the reader in hand, so it can pass frames divided by sample rate, or an unknown marker when `NFrames()` is `kUnknownFrames`. In a batch, several jobs open files at once, so the running total and the count of sized inputs have to be atomic. `AddInput` ignores negative values, which means one unknown input keeps the whole total unknown. The alternative is to skip unknown inputs and show a percentage of only the known part, but that would mislead. The total counts as known only when every one of `mNFiles` inputs has reported a size and the sum is positive. Before the last file in a batch opens, the line therefore shows elapsed audio rather than a partial percentage.

When the total is unknown, the line begins with the duration done, keeps the files count, elapsed time and speed, and leaves out "left". When the total is known, "left" is clamped at zero, and the percentage still caps at 100. I'm also moving the two spaces of separation to the end of each field before the elapsed time, so the fields still join cleanly whichever one leads. The header needs the atomic members, the new constructor signature and the unknown-seconds constant. Every caller of the old constructor has to change, including the batch path.

Tests should pin down the following. A single input of known length shows a percentage and time left. An unknown input shows "done" and no "left". A batch where one input is unknown never shows a percentage. A batch shows no percentage until every input has been sized. When done exceeds the total, the line shows 100% and zero time left.